A parse can be interrupted through the poll, but a single run of blanks or white space is read in one go with no tick. Because such a run can be as long as the text, a document that is mostly whitespace can keep the parser busy past a requested stop. Long tag tokens are also read without being weighed by their length. I want long whitespace runs read in bounded stretches, with the poll consulted between them, and long tokens counted by their bytes, so that a stop is honoured promptly. Ordinary short runs should stay as fast as they are now.

Today the lexer's `Cursor` holds only the text and a position. The inline `blanks` helper loops over spaces and tabs until the run ends, and `white_space` skips spaces eight bytes at a time until the run ends. Nothing in either loop reaches an interrupt poll. In `read_any_tag` and `end_bare_tag`, both the quoted and the bare branch read the token and return its status (`TagStatus::Ok`, or for a quoted tag whatever `read_quoted` returned) without weighing its bytes. The parser ticks once per construct, so one enormous indent, or one long run of blank lines, is unbounded work between two ticks. The same is true of the audit that checks work per tick.

I want the cursor to carry an optional poll pointer, where null means not polled. The hot path should stay inline. Nearly every run is zero or one blank, so `blanks` keeps that case inline and only hands off when a second blank follows. The long path then continues out of line, a stretch of `kRunStretch` bytes at a time. After each full stretch it counts the bytes for the audit and calls `tick_bytes`. A shared `long_run` template, taking a per-stretch scanner, serves both the blanks and white-space variants, and white space reuses `white_space_until` bounded by the stretch end. Tokens are different. The work on one string is not split, so a token is read whole and only then weighed, and only when it exceeds `kBytesPerUnit`, so short tokens cost one compare.

Edge cases. Whatever the inline part already read is weighed first, so an early stop skips the loop. When the scanner stops before `end`, or `end` reaches the text's end, I count the partial stretch and return without ticking. When the poll says stop, the run simply ends where it is and the caller sees the stop at its own next tick. That relies on the poll reporting stop again once it has said so, which I think holds, but I still need to check it. For a quoted tag the weight is measured from the opening quote at `i` to the cursor after `read_quoted`, whether or not the read succeeded.

Other code has to follow. The parser must set the cursor's poll, and its comment loop in `gap` needs the same stretch treatment. `tick` should count one audit turn, since the lexer now counts bytes where they are read. The header comment should drop the claim that a whitespace run is read without a poll.

Tests should pin down three things. A run many stretches long still returns the full run when no stop is requested. A poll that asks to stop mid-run makes the parse report interruption. Runs of one or two characters and short tags parse exactly as before.